Selecting external field model 7, Tsyganenko 1996, does not work: unlike Olson-Pfitzer quiet, it has no field routine attached, so it cannot be evaluated. It should compute the external field like the other implemented models, because users rely on this widely used model.

The kExternal table has 13 entries. Each one holds a limit kind, a limit value, a coordinate frame and a pointer to the routine that evaluates the field. Only a few entries have a non-null pointer; Olson-Pfitzer quiet points at op_quiet. Tsyganenko 1996 already has its radius limit of 1600.0 and the GSM frame, but its pointer is nullptr. Whatever code reads this table probably treats a null pointer as "not available", so the model cannot be chosen even though its metadata is filled in. The fix is to point the entry at the T96 routine, t96_01_champ_. Its odd trailing-underscore name is probably how it is linked, and the wrapper must match that calling signature, so I need to check it is declared with a compatible function type.

The limit and frame stay as they are. T96 expects GSM input, so the existing frame conversion should still apply. I also need to check that the T96 parameters (probably solar wind pressure, Dst, IMF By/Bz) reach the routine the way the dispatcher passes them.

A test should check that model 7 no longer reports "unavailable". It should also compare one GSM point against a known T96 value, and confirm that points beyond the 1600.0 radius limit are still handled as the limit demands.